The pass-engine test works out how many final-check flushes to expect from a separate notion of which algorithms verify themselves. It should use the test's own read-back expectation instead, so that flush and read counts cannot fall out of step and mask a real mismatch in the engine.

Right now passesOfEachAlgorithm expects tokens.size() − 1 flushes, one for each pass except the last, plus a final-check count. That final-check count is 2 for algorithm 5, 1 when IsSelfVerifying(algorithm) holds, and 0 otherwise. The same test also asserts that reads equals readBacks. So two separate ideas of "does this algorithm read back" feed the flush and read expectations. If IsSelfVerifying and the per-algorithm readBacks figure ever disagree, one assertion fails for a reason that has nothing to do with the engine, or the two cover for each other.

My fix is to base the single final check on readBacks > 0. I keep the explicit 2 for algorithm 5, because it holds two read-back groups and each one flushes. I'll reword the comment to say there is one flush per read-back group. The test should still pin down the total flush count, the write count, the pass count and the read count for every algorithm.